The test HTTP client is uneven. A request sent with sendAndLeave does not look like one sent with send: the host has no port, and it lacks the X-Client header and any headers added with with(). Its JSON helpers are also spread between header and source, with lines that run past our width. Tests should send consistent requests, and the helper should stay short and readable.

At present post and patch are declared in the HttpClient header and defined in the source file. Each one only serializes a boost::json::value and hands it to send with the matching verb. Their out-of-line bodies add nothing, so I move them into the class, next to get and del, which already forward inline. To do that the header needs boost/json/serialize.hpp. I also add a short Json alias for boost::json::value, which keeps the signatures within the line limit. Every file that includes the header then pulls in serialization, which costs little in test code. send is a member, so calling it from the inline bodies works as before.

In the source file, sendAndLeave builds its own request, with a bare host and no X-Client or extra headers. I give it one builder shared with send, so both produce the same request. Existing post and patch tests should behave unchanged. A test should check that a request left half-sent still carries the with() headers.